Retrying a custom source's failed-tile list needs tightening. A hand-edited line can carry any URL, and the source's User-Agent, Referer and headers, such as an API key, are then sent to whatever host that line names. A list named by a relative path may also fail to match its task's absolute entries. A project whose source fails its checks is quietly retried under the window's generic rules. Each entry should be fetched only from the source's own URL for that tile. A line that breaks the rules should be reported and kept, not end the run. A faulty source should stop the run.

Today `FindRerunTask` derives the project from the list path exactly as it was given. It copies the custom `TileSource` and the tile folder into `RerunTask`, and its catch of `Exception` swallows every failure to read the project. That includes a `SourceFault`, so a project whose source is rejected falls back to the window's own rules and its list is fetched anyway. `SaveTile` refuses a file name that is no tile's by throwing "Cannot create file", which ends the whole run. Nothing compares an entry's URL with what the source would produce for that tile. A line pointing at another host is therefore fetched with the source's headers attached.

My plan is to keep the whole read-only `DownloadTask` in `RerunTask` as a shared pointer, in place of the loose `Source` and `TileFolder`. With the task itself, `RefetchEntry` can build the source's URL for the tile named in the line and refuse any mismatch. It can also reuse the task's own path logic rather than a copy. I considered checking only the host. But a plain comparison with the tile's expected URL is stricter and simpler. Anything else in a custom task's list is by definition not something the workers wrote.

The list path is made absolute and normalized before `ProjectOfFailedList` runs. The workers write the entries absolute, and a relative list name should still lead to the same task with absolute paths. `SourceFault` is rethrown ahead of the generic catch, so a faulty source stops the run instead of being fetched by other rules. Refusals for a non-tile file name, a non-http URL (an `IsWebUrl` check covering scheme, host, blanks and control characters) or a foreign URL become a "Refused: ..." report line. The line stays in the list and the run goes on. `SaveTile` then only reports a real write failure, and the header comment on `RefetchEntry` has to say all this. The window's redownload test also changes: non-tile names and bad URLs now produce pane lines instead of error boxes, and only a truly unwritable path ends the run.

Edge cases I need to cover: an empty path, a URL with no host, a scheme other than http or https, and https, which is passed through so the client gives its own error. For a custom task there is also an entry whose tile path is valid but whose URL names another host on the same port.

The test should add a header to the custom source. It should add a line for tile (1,0) whose URL points at 127.0.0.2, and call `RetryFailedList` with the list's path relative to the working folder. It must then see four failures and the exact "Refused: the URL of <line> is not the source's URL for that tile" message. That line has to stay in the rewritten list, and the server must never be asked for it, so the recorded requests stay unchanged. Last, replacing the header in the project file with a Host header should make `RetryFailedList` throw `SourceFault`.